When a word has a very long definition, selecting it freezes the main window while the rich text is put into the definition view. The user cannot click another word until it finishes. What should happen is that the window keeps answering while a long definition is read. A word clicked in the meantime should show its own definition at once. A long definition that arrives for a word that is no longer current must never overwrite the view. Only the definition of the word actually showing in Pal should end up displayed.

Right now `Principal::construir` creates `RT` as a plain `QTextEdit`, and the definition is probably set straight into it on the GUI thread. That means an RTF string of several hundred thousand characters blocks the event loop until it is parsed. The existing tests reflect this: they check `RT->toPlainText()` with `QVERIFY` immediately after `setText` or selection, because today the text is already in place by then. I want a small object that owns putting definitions into `RT`. It reads a large one without holding the window, and it emits a signal (`puesta`) when a long definition actually lands. I will create it right after `RT` in `construir`, keep it as `definicion_` next to `sigMostrada_` in `Principal`, and forward-declare it in the header. Short definitions should still appear at once.

The tricky part is staleness. If "casa" starts a long read and the user then clicks "amor" (short) and then "cosa" (long), the finished "casa" result must be dropped. Only "cosa" should appear. So each request needs a token or generation, and any result that does not match the current one is ignored instead of applied. `Pal` should change right away even while the view is still loading.

The tests that assumed synchronous display need `QTRY_VERIFY` or `QTRY_COMPARE`. That covers the "enorme" and "parrafos" checks and the comparison against `sigDe(w)` after saving a large word. The new test writes two RTF definitions, each repeating "acepción de …" 6000 times, for casa and cosa. It clicks casa, then amor, and verifies amor's text is there immediately. It then clicks cosa, waits until the view starts with cosa's text, and checks exactly 6000 occurrences. It also asserts that `puesta` fired once, which proves the stale casa read never reached the view.